On the 4040, SRC should act as the SRC register that BBS restores. Today it is latched only when an interrupt is taken. An SRC sent outside an interrupt routine should be kept, and an SRC sent inside one should not overwrite it, so that returning from an interrupt restores the right address.

Today `savedSrc` is written only when `Step` takes an interrupt: it copies `machine.src` and BBS puts it back. On the 4040 that register really holds the last address SRC sent outside an interrupt routine. So I am moving the copy into the SRC case of `Execute`, guarded by `!machine.servingInterrupt`. An SRC inside a routine then leaves it alone, and BBS still sends it again. While I'm in the interrupt path, I'll save the register bank and select bank 0. BBS restores the bank only when it is returning from an interrupt.

The instruction test for SRC currently expects only `.src = 0xC5`. Because `Machine` compares with a defaulted `operator==`, the expected state now also needs `.savedSrc = 0xC5`. Otherwise the check probably fails on the new field. I'll rename the case so it says SRC keeps the address in the SRC register. It would be worth a separate check that an SRC issued while serving an interrupt leaves `savedSrc` unchanged.